Running `transmuta-cli demo --balcao X --varejo Y` on file names that already exist silently rebuilds those files. The names could be a shop's real databases, so the demo should refuse to overwrite any existing file, report which one, and exit with an error instead.

Today `runDemo` only checks that the arguments parsed and that both paths are non-empty, printing a usage line and returning 2 otherwise. It then goes straight to `esquemas::criarBase` for the balcao file and, probably, the varejo file after it, so an existing file is wiped and recreated. The fix is to check both paths with `QFile::exists` before anything is created. If one exists, print a message naming it to stderr and return 2, the same code used for usage errors. Checking both before touching either matters: it keeps the demo from building a fresh balcao and then stopping on varejo.

The existing test in SiblingCli already runs the demo and confirms CLIENTES has 4 rows in varejo. I'm extending it to run the demo again on the same names. The test expects exit code 2, stderr mentioning one of the paths, and the converted varejo still holding 4 CLIENTES rows afterwards.